The fulltext search code repeats itself: the matched-ID set is bound to SQL in several places, the "all of a client's rows" query is built twice, and the WordIDSearch declaration comment promises a fixed thread count. Tidy this so it reads consistently and stays accurate.

The group queries currently cast a TIDSet to a const TSQLTextSet pointer inline, once in GroupCondition and again in the large-set branch of GetFulltextSearchResult. The dense path of QueryInOrder also builds "select … from <table>" plus the client condition, and the counting branch builds the same thing by hand. I plan to move the set binding and the client-rows select into small helpers and use them at each site. The counting loop should then handle the seek-sized case directly, running its query and continuing. The larger case binds the set and counts the client's rows in the same pass. The rule that the bound set must outlive the statement's run stays with the helper's comment.

In the header, the WordIDSearch comment says "four threads". That detail belongs to the implementation and probably will not stay true, so I drop it and keep the contract: the caller holds the word-list lock and has prepared the list for searching. Nothing else in the declarations changes.

Tests should pin down that counts and ordering are the same for small and large matched sets, with and without the client condition.